The toolkit's label and button controls depend on the game: they implement the game's text-face interface and include a game header. The toolkit should stand on its own, with its types in their own namespace. The game should push text, colour and visibility into plain controls itself, not through interfaces the controls implement.

Right now TLabel inherits Brelun::TextFace and overrides setFaceText, setFaceColor and setFaceVisible. These only forward to setText (after converting UTF-8 into a QString), setFontColor and setVisible. TButton has the same three forwarders. Because of this the toolkit header pulls in game/faces.h, and the dependency runs the wrong way. Also, TextTrimming, TextSettings and StyledSetting sit in the global namespace. I'm removing the forwarders and the base class. The game side can do the conversion itself. Probably m_faces.bind(*this) in TTavix::FormCreate will take the place of the faces.cells and faces.balls assignments, but that binding still needs checking.

I'm moving the types into a Toolkit namespace. Q_DECLARE_OPERATORS_FOR_FLAGS has to stay at global scope and name Toolkit::StyledSettings. This .cpp and every user, tests included, then need using-declarations. The LabelFace test goes away because the interface it exercised no longer exists. The test main's Initialize call now takes arguments, so that call changes as well.